The partition free-block text re-reads the free list from its head for every block it lists, so target reads grow quadratically with the number shown. That is slow on a live target. The text should come from one pass over the list and read exactly as it does now.

Today `PartitionFreeBlocksText` calls `ReadPartitionFreeBlock(partition, k)` for k from 1 to `kListedItems`. Each call checks the partition and then walks from the list head to the k-th block. So listing n blocks costs on the order of n² target pointer reads. It stops at the first zero and appends "..." when the loop gets through all `kListedItems`.

I'll add a bulk reader, `ReadPartitionFreeBlocks`, that walks the chain once into a caller buffer and returns the count. Its `BoundedWalk` limit is the smallest of the requested maximum, the partition's field 6 (probably the available count the single-block reader checks) and `kMaxWalk`. A chain that loops back on stale memory then stops, as it did before. I'll also pull the shared k-th-element walk into `chainElement`, so the mailbox envelope lookup and `ReadPartitionFreeBlock` share one loop. The text then fills a local array of `kListedItems` and appends "..." when `found == kListedItems`, which matches the old rule that a full list gets the ellipsis. A test should check three things: a list longer than the limit ends in "...", a list shorter than the limit does not, and a cyclic free list lists each block only once.